Ombrelle's main loop wakes up every millisecond just to check whether a signal has asked for a reconfiguration or a stop. On an idle camera this is a constant wake-up for nothing. The loop should instead sleep until SIGUSR1, SIGTERM, SIGINT or SIGABRT actually arrives, then react at once. Behaviour must not change otherwise. A burst of SIGUSR1 during an application still gives exactly one more application, and a stop asked during an application still lets that application finish first.

Right now main_loop spins while wait_updates is nonzero. When config_change is set, it clears the flag, logs "Handle Configuration Change" and calls Update_App_Configurations. Then it calls usleep with MAIN_LOOP_SLEEP_US. signal_handler only sets atomics, so polling is the only way the loop learns of a request. That polling is the cost I want to remove.

I'll have signal_handler also write one byte into a non-blocking pipe, because write(2) may be called from a handler. The main loop then sleeps on the read end with no timeout. The pipe is made once at start-up, right after shellcmd_init, and main exits with an error log if it cannot be made. A full pipe already holds a wake-up, so a failed write loses nothing. ombrelle_wait_request returns at once if the handler has run since the last call, then empties the pipe. An interrupted wait may return early, which is fine because the loop tests the flags again.

Ordering matters. config_change is cleared before the application runs, and after an application I continue straight back to the flag test instead of sleeping, so a SIGUSR1 that lands during the application is seen without needing another signal. Several SIGUSR1 during one application still set the same single flag, so they give exactly one more application. A stop during an application is seen only when the loop re-tests wait_updates, so the application finishes first. unistd.h and the sleep constant are no longer needed in this file.

The header comment should say the loop sleeps until signalled, and that only the main loop reads the flags. A test should hold an application in flight, send three SIGUSR1s, and check for exactly two "Handle Configuration Change" lines and three "DYNAMIC CONFIGURATION STARTED" lines. It should also check that SIGTERM still exits with status 0.